The declarations in this graphics header are badly laid out. In ImportGraphic, ExportGraphic, LoadGraphic and GenerateGraphic, the wrapped parameter lines do not line up with the opening parenthesis, and GenerateEmptySlots wraps its parameters earlier than it needs to. Several other sources and headers in the project have the same kind of drift. I want the header, and the code around it, to follow the project's formatting style consistently, so that reading and reviewing it is easy and later diffs are not cluttered with whitespace noise. Nothing about behaviour or signatures should change.

Each of the four `[[nodiscard]] Failure ...` declarations puts its continuation lines at a column that fits the function name with no attribute before it. The wrapped parameters therefore start well to the left of the opening parenthesis. My guess is that the attributes were added later and nobody reflowed the lines. GenerateEmptySlots has a different problem: `kinds` goes onto the second line even though it fits on the first. None of this changes what compiles, but it reads as sloppy, and whoever next touches these lines will end up mixing real edits with whitespace fixes.

I will not patch these few lines by hand. I will reformat with the project's formatter settings. The same drift turns up elsewhere: LoadJam and LoadGraphic in the matching source, FetchShownPicture, FetchGraphic and GenerateVariant in other headers, an unindented `public:` in MessageSink, an include of the picture-file header that is out of order, stray doubled blank lines, and a few lines that run past the width limit. A hand fix to this one header would leave the tree inconsistent. Running the formatter over all of them brings everything into line in a single pass. In this header, the four Failure declarations get their continuations aligned under the parenthesis, and GenerateEmptySlots is refilled with `kinds` pulled up onto the first line.

The one thing to check is that the changes are purely textual. Every parameter, type and name, the `[[nodiscard]]` attributes, and the `failed = nullptr` default must come through exactly as they are. The build and the existing tests should then pass unchanged, so no new test is needed. If the project has a format check, it should report nothing for these files afterwards.